The listing in brenlo-info goes out through one streaming printer interface that both text and JSON output share. That interface is built around the text layout. JSON does not fit it: the JSON printer has to count records and hold faults and warnings aside until the end. The output itself must stay the same. What is wanted is for each format to get the whole listing at once and lay it out its own way.

Today `info_run::print_listing` builds a `printer` through `make_printer`, then drives it step by step. It calls `begin` with the start address. Before each record it feeds in the findings whose `record` index is at or below that record, then the record with its address. The leftover findings come next, and `finish` with the summary comes last. This interleaving only matters for text. The JSON printer throws that order away: it keeps a record count and two pairs-vectors of faults and warnings, and sorts them back out in `finish`. So the virtual interface makes JSON carry state just to undo work the caller did for text. I'll replace it with a plain `listing` struct holding the start address by value and the records, the ordered findings and the summary by reference. JSON becomes a free `print_json`, which writes each record and picks faults or warnings from the one findings vector. `text_printer` gets a public `print` that does the interleaving, and its old methods become private.

`print_listing` then only chooses between the two formats. The address of a record becomes start plus `record.offset` in each printer. That should match what `address_of` gave before, but that still needs a check. The `listing` holds references, so it must not outlive the run. Tests should pin down that the text output is unchanged byte for byte, including findings that belong to no record and quiet mode. They should also check that the JSON faults and warnings arrays, with chip and chip_offset, stay the same, and that the record comma separators are right.